Saving a large resource into a handle-backed stream is slow. The handle probably grows a little at each of thousands of small writes. The other byte order also goes through a whole second copy of the resource. Saving should grow the handle once and give byte-identical output.

Today a VHandleStream grows its handle only as writes arrive. WriteResource, asked for the other byte order, writes everything into a temporary handle, swaps it there and then copies it out. I want the stream to offer two things. The first is a way to make room for a known number of bytes from the position on, while open for writing. The second is access to its open bytes, so a writer can swap in place what it just wrote. SetSize is the wrong tool because it changes the data's size, and the saved bytes must not change. Reserving only raises the capacity.

Reserve returns false when the stream is closed, not writing, in error, or when the room would exceed kMaxSize. The writes then grow the handle as before. Reserve unlocks and relocks the handle when it must grow it, and any later write may move the data. So the pointer OpenBytes returns is good only until the next write, and it is null when the stream is closed. Tests should check that saving gives the same bytes in either order. They should cover a handle stream and also a plain non-handle stream, where the copy path still runs.